On the floor-heating nomogram, the spacing labels for a covering ("l=…" values) are printed in a fixed 44×14 box at each line's corner. Nearby lines make the labels overlap one another, and grid or covering lines run straight through the text. Labels can also fall partly outside the picture. The nomogram should show every label legibly, always inside the picture, never touching another label, and with no line crossing its text. This should hold for both pipes and every covering, whatever the font.

Today drawCovering takes each NomogramLine from coveringLines, draws its line, and then writes its text into QRect(l.textAt, QSize(44, 14)) aligned top-left. The size is a guess that ignores the font. Nothing clamps the box to the W×H picture. Nothing checks whether two labels land on each other. Lines are drawn label by label, so a later line can also cross an earlier label.

I'll split placement from painting with a free function, labelBoxes(lines, textSize), declared in the header so a test can call it without a painter. It starts each box at the line's own corner and clamps it to within one pixel of the picture's edges. If the box clashes with a box already placed (after growing that one by a pixel), it steps outward by d: first down, then up, taking the nearest free spot. Moving only vertically keeps each label in its line's column, and a greedy pass in line order is enough for the few lines per covering. The search stops at d < H. If nothing is free, the box stays where it was clamped, which the test should catch. drawCovering will draw all lines first, then fill each box with white and centre the text in it. The box size comes from QFontMetrics: the width of "l=330" plus 2, and the font height. That should cover the widest label, though I should confirm no label is longer.

The test runs every pipe (P17x2, P20x2) with every covering from Stone to CoveringCount. It calls labelBoxes with a fixed 28×13 size so the result doesn't depend on the font. It checks that there is one box per line, that each box is contained in the picture rect, and that no two boxes intersect.